Marking the Hamming ball around a packed row is a hot path, and most calls use radius 1 (the d = 2 pass). On every call, for every match, it currently works out again which other signs are allowed and what each one adds to the row number. That cost is paid per row and per match, even though it depends only on the match and the row's current sign. The wanted outcome is a faster ball marking, above all for radius 1, that marks exactly the same set of rows as today for every radius.

Today `MarkBall` marks `idx`, returns if the radius is zero or less, and otherwise loops over all `n_` matches. For each match it reads `size_`, looks up the row's own digit through `digit_` and `core::PackedSign(p, m)`, and walks every alternative digit `a != own`, storing `(a - own) * weight_[m]` into `delta_`. It also fills `later_` so `markFrom` can combine changes from distinct matches. For radius 1, all of that bookkeeping exists only to feed `markFrom`, which then does a single level of marking. The offsets depend only on the match and its sign code, never on the row, so recomputing them per call is wasted work.

My plan is to precompute them in the constructor, next to where `index_` is built. For each match and each of the 3 sign codes I store a small `Changes` record: a count and up to two step offsets, one per other digit of that match. The capacity of two assumes `size` is at most 3, since each sign maps to a digit and there are three codes. That holds if sizes are really bounded that way, but I should check how `size` and `digit` are built to be sure `count` can never exceed 2. `changes_` is sized by `core::kMaxMatches` like the other tables. Because the constructor fills it incrementally through `count++`, I have to make sure it starts from zero, which the default member initializer gives me.

Then radius 1 gets its own early path. It marks `idx + step` straight from the table for every match and returns, skipping `delta_`, `later_` and `markFrom` completely. For larger radii I keep the existing recursion but fill `delta_` from the same table, so the offsets stay identical and the order within each match is unchanged (ascending `a`). The marked set is the same either way, because marking is idempotent on the bit set. Radius 0 or below behaves as before.

A test should compare the set of marked rows, for radii 0, 1, 2 and 3, against a brute-force enumeration of rows within that Hamming distance. It should cover matches of different sizes and rows whose signs take each code, so the precomputed steps are exercised for every sign.